The harmonic-level and distortion curves in the result panel are drawn raw, so narrow ripples hide the trend. Users want fractional-octave smoothing of these frequency curves, both in the window and when rendering the panel from the command line with --smooth N. The THD readouts should stay unsmoothed.

Today the panel header holds the result panel's state (max order, THD toggle, view mode, time scale, upper view). It passes some of that state, such as the THD toggle, into the frequency and distortion plots when they are created. There is nowhere to keep a smoothing choice that both plots share. The plots are getting their own setSmoothing, which prepares curves off the message thread. So the panel only needs to hold one integer, `smoothing`, defaulting to 0 for off. It declares setSmoothing and getSmoothing next to the existing setters and getters, and the create functions forward the value so a rebuilt plot keeps it. I document the change as a refresh without a refit, like setMaxOrder: the axes stay put and only the curves change.

Negative input should clamp to 0, and setting the same value again should do nothing, so there is no pointless reprocessing. The plot command also needs to wait for both plots to finish preparing before it renders. A test should check that a panel with smoothing set reports the value back, passes it to both plots, and keeps the user's zoom.